Colour JPEGs are painted slowly. They decode to 24-bit BGR, and the screen does not paint that format directly, so each repaint has to convert it. Grey pictures are converted from indexed 8-bit on every paint too. The wanted outcome is faster painting of both kinds: colour should be shown without any per-paint conversion, and grey should be converted at most once. Saved bitmap files must come out as they do today.

Right now ImageOfBitmap wraps 8-bit bitmaps as Format_Indexed8 with the palette, and everything else as Format_BGR888. Both formats need converting before QPainter can draw them, and that probably happens on every paintEvent. My plan is to have the decoder emit JCS_EXT_BGRX, four bytes a pixel, which libjpeg writes at no extra cost. That gives colour bitmaps a layout that Format_RGB32 can share without a copy. For grey I keep the indexed bitmap and do a single convertToFormat(Format_RGB32) when the QImage is built. The other approach would be converting colour in the view, but that means a copy per picture, and it is what I am trying to avoid. I also mark the widget WA_OpaquePaintEvent, so that has to fill black when there is no image.

The change reaches beyond the view. The bitmap file writer copied rows raw, so it now has to repack BGRX into 24-bit rows with its own stride and zero padding, and keep the headers and file size consistent with that. The decode size limit should still count the 24-bit bitmap stride, so frames allowed today stay allowed. The tests need to pin bits_per_pixel 32, a stride of width times four, and the pixel offsets.